On the details page, the event tables' name and checkbox columns use fixed pixel minimums. The date and place boxes shift sideways when a checkbox caption changes with the person shown, and some captions may not fit. The columns should be wide enough for every name and caption a row can show, measured in the page's real font and style. The boxes should then stay put, and only the visible caption text should respond to clicks.

Today AddHeadings sets column 0 to at least 140 and column 1 to at least 230 pixels. Those numbers ignore the font and style, and they ignore the captions the shared baptism, burial and confirmation slots swap in depending on state and sex. When a caption is wider than the reserve, column 1 grows and the date and place columns jump. I want to gather every possible name and caption and measure them. The names are the date captions with the trailing " Date" removed, from kPersonEventList, kFamilyEventList and the slot kinds through AddSlotTexts. ReserveEventColumns measures them on throwaway widgets parented to the page, then raises the column minimums. It never lowers them, because both tables share the widths so their boxes line up.

Once column 1 is wider than most checkboxes, a box added without alignment stretches across the cell. A click in the blank space beside the caption would then toggle it. So mitzvah_ gets Qt::AlignLeft, the same as the rows built by BuildEventRow. A test should check that no slot state changes the x position of the date column, and that clicking past a caption does nothing.